Converting a job currently does nothing: every run only reports "The page conversion is not available in this build of the library" and fails with an internal error. Jobs should actually convert. Each input page is preprocessed, split and recognised as configured, and the result is assembled into the PDF/A document, with page images written where requested. Pages should be processed in parallel across the configured threads. The document must come out the same whatever the thread count. A failure or a cancellation must stop the job cleanly and report the right code, and a cancellation should take precedence over an earlier failure.

Today `Processor::run` ignores its job and returns `QuireErrorCode::Internal` after sending an error message. The set-up pieces already exist: input pages as `PageEntry`, per-slot splitters and OCR bridges, and the PDF/A document. Nothing drives them. I need the page loop itself, split into steps I can reason about. `processImage(position)` is one iteration. `preprocess`, `split` and `recognize` are the stages. `buildPage` creates the PDF page and places either the whole image or the split layers plus the words. The placing code goes into a separate page-building unit so that the processor only orchestrates.

The hard requirement is determinism. With several OpenMP threads, pages finish out of order, but the writer will most likely append pages in the order they are created. So building has to happen in input order. An OpenMP `ordered` region would give ordering, but a thread waiting in it cannot notice a stop and leave. Collecting every processed page and building serially afterwards would hold all pages in memory at once. I'd rather add a small turn-taking object, `PageTurns`. Each position is marked finished once its page is built or left out. `next_` advances over the run of finished positions. `wait` blocks until `next_` reaches the caller's position or the stop flag is set, and returns false when stopped. A left-out page must still call `finish`, or every later thread would hang. `wakeAll` briefly takes the mutex before notifying, so that a thread that has just checked the flag under the lock cannot miss the wake-up. `reset` clamps a negative count to zero, and `finish` ignores out-of-range positions.

Failure handling has to be safe to call from any thread without exceptions escaping the parallel region. `processImage` never throws; it calls `fail(code)`. That records the first non-cancellation code with a compare-exchange, lets `Cancelled` overwrite whatever is there, sets `stop_`, and wakes the waiters. The result code and the stop flag are atomics.

Shared resources need a clear lock order. The PDF/A writer, the saving of page images, the OCR language table, `builtPages_` and `processed_` all sit under one process-wide page section, since other jobs in the process probably share the writer library. Reading the preprocessing switches gets its own section and is never held with another one. The messenger's progress section may be entered while the page section is held, never the reverse, to avoid deadlock. Each thread picks its splitter and OCR bridge by `omp_get_thread_num()`. A slot out of range yields null, and the caller must treat that as a failure rather than crash.

Page images are written to a staged file before being committed. The staged temporary name currently loses the target's extension, and the image format is probably chosen from it. So `StagedOutput` gets an optional suffix, and I pass the target's extension, which is empty when the file name has no dot after the last slash. Existing callers keep the default. The job's option groups, step counts and names are cached as members so that every thread reads the same values.

Tests should pin several things. The document must be identical for one thread and for several. A failure on a middle page must stop the loop without deadlock and report that failure's code. A cancellation arriving after a failure must be reported as `Cancelled`. An empty page list must be handled, and a page the writer refuses must still let later pages proceed. A staged page image must keep its extension.